The index cache loads its entry files with its own small reader that is weaker than the settings-file reader: it makes one read call and keeps whatever comes back. Cache entries should be read by the same rules as the settings file: whole, size-bounded, regular files only, never blocking.

Today ReadEntry in the cache code opens with O_NONBLOCK, checks that the file is regular and that st_size is at most kEntryMax, then makes a single read of st_size bytes. A short read leaves truncated text. ReadSettingsFile already does this properly. It loops in 16 KB chunks, enforces the bound again while reading so a growing file is caught, clears the text on any failure, and reports a SettingsFileStatus. Rather than fix ReadEntry as a second copy, I will move that reader out of the anonymous namespace as ReadIniFile, with the limit as a parameter. ReadSettingsFile becomes a thin wrapper that passes kSettingsFileMax. The header needs sys/types.h for mode_t, and mode defaults to nullptr so callers that only want the text can omit it.

The cache caller can ignore the status. Empty text yields an IniReader without a matching Path, so LoadCachedIndex still returns nullopt. Tests should check that a FIFO at an entry path returns promptly with nothing, that an entry over kEntryMax is rejected, that an entry exactly at the limit loads, and that the settings file still loads and keeps its mode.